When a table reaches the reader in small pieces, as it does through a pipe from a slow writer, the column separator is guessed from whatever happens to arrive first. If that first piece ends partway through the header row, the guess can be wrong, and the whole table is then split badly or rejected. The separator should be chosen from the complete header row, however the input is chunked. Reading a regular file should behave as it does now.

Today readPiece flips started_ on the first non-empty piece and passes that piece alone to chooseSeparator_, then calls csv_set_delim. With a pipe, the first read may hold only "sceneName;sh", and a separator chosen from a truncated header is not reliable. The fix is to hold back parsing until the header is present. I'll keep appending pieces to a start_ buffer while separatorChosen_ is false. Once a piece contains '\r' or '\n', or the input ends, or the buffer grows to a cap, I choose the separator from the buffer, parse the buffer, and release it. I cap the wait at 1 MiB (1 << 20) so that a file with no line break doesn't pile up unbounded before anything is parsed. Checking only the newest piece for a line break is enough, because no earlier piece had one.

To keep this readable I'm moving csv_parse and its malformed-input failure into parse(), and the csv_fini or input-failure ending into finish(). parse does nothing once ended_ is set or when the text is empty. finish runs when an empty piece arrives and ended_ is still false. That covers end-of-input during the buffering phase: the empty piece falls through, the separator is chosen from whatever was gathered, the buffer is parsed, and then the reader finishes. An empty input still reaches chooseSeparator_ with an empty buffer, which probably needs a look.

The header needs separatorChosen_ and start_ in place of started_, plus the two new private methods. As a test, I want a pipe that writes the header in two parts with a pause between them. It should read cleanly and exit 0.